A few source files no longer match what our clang-format style produces, so running the formatter over the tree leaves them changed and any format check on them fails. The spots are hand-aligned brace-initializer tables and a couple of wrapped calls and conditions in the fast-step tests, a benchmark and the fast residual code. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that formatting runs come out clean and later edits do not pick up unrelated whitespace churn.

In the fast-step test file, three initializers do not match the formatter. The table of nine field pairs in Expect_Same_State (U, V, F, Rho, G, T, V_Old, T_Old, U_Old) is spread over three rows with hand-picked padding. The grids table in SameBitsAsTheStraightforwardStepOnAnyNumberOfThreads has one column whose spacing is off by one next to {2, 2}. The Step_Fields aggregate in StepRedoneOnTheStraightforwardProcedures lines up its two rows by eye instead of by the formatter's column rules. The formatter wants the pair table packed into two rows of aligned columns, plus small spacing fixes in the other two.

The same pass also touches the other files. The Compute_Residuals_Fast call in BM_Compute_Residuals_Fast wraps at a different argument than the formatter picks. Inside Compute_Residuals_Fast itself, the `!exact && Residuals_From_Sums(...)` condition is split in the middle of the nested Residual_Sums_Of call, and the formatter prefers to break after the `&&`. I keep the existing style configuration and reformat the code to match it, rather than tuning the configuration around these few spots. Tweaking the configuration would probably ripple into many other files, and hand-aligned tables tend to drift again anyway.

What matters is that only whitespace moves. The pair table must keep its order, because the names array is indexed in parallel and the loop runs k up to 9. Every entry has to stay where it is relative to its label, with U_Old still last. The grids table must keep the same eighteen shapes in the same order, because the seed counter advances per grid and reordering would change which inputs each shape sees. The Step_Fields initializer is positional, so its ten members (T_Ref through T) must stay in sequence. In the residual code the short-circuit on `exact` and the argument list of Residual_Sums_Of stay the same. Only the line break moves.

No new test is needed, because nothing about behaviour changes. The existing FastStep tests should still pass bit-for-bit, and the benchmark should build and run as before. The real check is that running the formatter over these files afterwards produces no further changes.